When the application's output queue fills and a message is held, the session keeps reading the socket and fully checks each new message on arrival. An application only briefly behind should cost nothing, and a slow one little per message, while TestRequests, ResendRequests and Logouts are still answered at once.

Today `takesInput` returns true during a hold as long as `queued` has fewer than `maxQueued` entries. `keepBehindToday` validates every arriving message, ends the session on a bad header or a non-PossDup low sequence number, and files the message in `queued` by MsgSeqNum. I want reading to pause until the wait between offers has grown to `roomLongestWait`. That way a hold that clears within a few offers never touches the socket. So the two wait constants move into the class, where the inline `takesInput` can see them.

On arrival, `keepBehindToday` should only look at the type. It answers 1, 2 and 5 when they validate, come from the counterparty and lie above `heldSeq`. Everything but an answered Logout goes into a new `behind` deque in arrival order. `drainToday` then hands it to `receivedToday`, which does the full check in its turn. I use a deque rather than `queued` because the sequence number is not yet trusted. The bound must count `queued.size() + behind.size()`, and `resetNumbers` must clear `behind`. The test should pin down that `takesInput` is false right after the first held message. After repeated `deliverHeld` calls, probably seven growing the wait to its longest, it should become true again up to the bound.